The death test that checks a fault ends the program at once is flaky when the suite runs under qemu user-mode emulation. There, a threaded guest killed by SIGILL sometimes brings qemu itself down with SIGSEGV, so the exit status does not match. Emulated runs need to pass reliably. Native runs must keep covering both faults.

AFaultEndsTheProgramAtOnce loops over SIGILL and SIGABRT. For each one it uses EXPECT_EXIT to check that raising the signal kills the child through the previous handlers. Natively that holds for both. Under qemu's user mode, a guest that has threads and is killed by SIGILL at times takes the emulator down with SIGSEGV instead. The child then dies by the wrong signal and the expectation fails. That is a flaw in the emulator, not in our handling, so I want to narrow the test only where the emulator is in play.

I'll build the signal list under the QM_UNDER_EMULATOR preprocessor guard. That build keeps only SIGABRT, and every other build keeps both. I'll add a short comment giving the reason. The loop body stays as it is, and SCOPED_TRACE still names each signal.

I'd rather not loosen the expected exit to also accept SIGSEGV, because that would hide real faults on native runs too. I still need to check that the build defines QM_UNDER_EMULATOR for emulated test runs.